Payroll calculation steps (sick-leave L4, holiday URL, and the overtime recalculation in Przelicz2) can write into a month that another desk has locked after this desk opened it. Today the month's lock is judged from what the program read when the month was opened, or from the PLACE row it holds, so a lock set elsewhere in the meantime goes unnoticed and the step stores changes into a closed month. A step that stores at once should read the month's lock from the file inside its own transaction and refuse to store when the month is locked. A batch run should keep checking the lock once for its whole group.

Each calculation step in this file opens a db::Transaction, using zagniezdzenie(zapis) to pick the nesting. Zapis::Odlozony joins the batch run's transaction, and the immediate case gets a savepoint of its own. Inside it the step writes into rsPLA or rsPLB, goes through sprawdzSkladniki, and sends or defers through wyslij. Nothing in these transactions consults the lock. Whatever check exists comes earlier and works from state read into memory. In the sibling files that state is MiesiacListyZablokowany(rs), which looks at rs.rsPLACE, and the batch run's cached pola.miesiacZablokowany. Those values go stale once another desk locks the month.

The fix is to read the lock from the file inside the same transaction that writes. Then the check and the writes see one state of the file. The related files move to db::refuseLockedMonth from db/MonthDefinition.h, and I'll use it here too. It takes the table of rs.rsPLA, which names the month, so I don't need the year and month passed in. The other option is to keep checking the in-memory flag before opening the transaction. That is exactly what misses a lock set at another desk, so I'm not doing it.

The check applies only when zapis is Zapis::Natychmiast. For Odlozony the step is one turn of a batch run. The run's group reads the lock once for all its turns, so reading it again on each turn would be redundant. I'll put this in a small helper, sprawdzBlokade(db, rs, zapis), and call it first in every step transaction. That covers the two in WyliczL4 (zeroing the ZUS gross and writing the benefit), the two in WyliczURL (clearing the daily rate and writing the amounts), and the one in Przelicz2. The helper comes before sprawdzSkladniki, so a locked month is refused before any component is touched. refuseLockedMonth presumably throws, and the transaction then rolls back without committing. I still need to confirm how its failure surfaces to the callers and whether the dialogs report it sensibly. The include for db/MonthDefinition.h goes in as well.

Edge cases. The early clearing transactions also write, so they need the check, not just the final ones. A deferred step must not read the lock again, because the group has already done that. In a locked month a step must leave every row untouched, including the ones it would clear first. That matches how the sibling zapisz and WpiszSK now refuse inside their transactions.

Tests should cover these cases. If the month is locked in the file after the recordsets were read, an immediate WyliczL4, WyliczURL or Przelicz2 fails and leaves PLA, PLB and PLS unchanged. An unlocked month behaves as before. A deferred step inside a batch group does not trigger a second lock read, and it still succeeds once the group's single check has passed.